The background image of a styled text label is chosen and placed in two places: the full redraw and the fast-path tracker. Each one looks up the asset from the style bits and then works out the image's corner with the configured label offset. If someone changes one copy and not the other, the two paths will draw the image in different places. I want one shared definition that both paths use. The text-drawing code should also read more directly, without small helpers that are each called only once. Drawing output must stay exactly the same.

Today `label_background` turns a label's style bits into an optional `Asset`. It scans bits 1 through 13, picks the lowest one set, and maps it to `Asset::LabelBlank` plus that bit minus one. It returns nullopt when none of those bits is set. That is only half the work. `Renderer::draw_text_label` then fetches the surface with `asset()` and calls `style_image_corner` with `config_.label_offset_y`. `Tracker::label` does the same steps again, through `c_->renderer.asset` and `c_->config.label_offset_y`. The duplication is the real hazard: the fast path must agree with the full redraw pixel for pixel, and nothing stops the two copies from drifting apart.

I'll replace the lookup with a single function that takes the renderer, the label and the offset. It returns the surface as a pointer together with its corner, and the pointer is null when no style bit is set. A pair of pointer and point lets both callers use a structured binding in an `if` initialiser and test the pointer. The renderer then calls `draw_at`, and the tracker calls `add_image` with `get()` and `plan()`.

I prefer this to keeping the optional `Asset` with a separate corner helper, because the corner is the part most likely to diverge. The offset now comes from `r.config()` instead of the tracker's own config reference. I still need to check that the renderer exposes that accessor, and that it is the same config object the tracker holds. If they could differ, the fast path would change behaviour.

The pointer refers to a surface held by the renderer's assets, and both callers use it at once, so lifetime is not an issue. The label geometry header already includes `kivo/renderer.h`, so it can declare the new function.

The single-use helpers are simple to inline. `pango_units` becomes a lambda inside `set_layout_box`, still saturating `pixels * PANGO_SCALE` through `coords::saturate`. `font_refused` moves into `draw_text_label`. It still warns through `warnings_->first("font", name)`, so each font is reported only once, and it still frees the name with `g_free`. `set_source` folds into `show_text`, and its declaration leaves the header. Before removing it I must search for other callers, such as the slider or QR drawing, because any that remain would stop compiling.

A few smaller tidy-ups go along with this. `set_text` returns early on markup. That is fine even though `pango_layout_set_markup` returns void. The non-markup path must still clear the attribute list before setting plain text, or markup from an earlier label would leak onto it. `draw_icon_label` draws inside an `if` on the frame pointer instead of returning early. Dropping `cairo.h` is safe because `pango/pangocairo.h` brings it in. `coords.h` comes in through the geometry header.

Tests should show that nothing moved. A style with several bits set picks the lowest one. A style with none of bits 1 to 13 draws no background. For the same label and offset, the tracker and the full redraw place the image at the same corner, including with a non-zero `label_offset_y`. An oversized font is refused with one warning, not one per frame. A plain-text label drawn after a markup label carries no leftover attributes.